The shape button and the other colour buttons each carry many property setters that do the same thing by hand: compare the value, store it, then repaint. This repeated code is noisy and easy to get subtly wrong in a new setter. Every "change and redraw" property should follow one shared rule, with only the real side effects left in each setter.

Today TzShapeBtn::SetHigh, SetShadow, SetTransparent and SetColor are each a separate function body. Each returns early if the value is unchanged, otherwise assigns the field and calls update(). SetShape follows the same pattern, but between the assignment and the repaint it also sets the accelerator text and rebuilds FRgn from RgnFromShape(). TzcShapeColorBtn and TzNWColorBtn repeat the same pattern many times.

I'll use one shared helper, widgets::SetShown(widget, field, value), from the ButtonProperty header. It returns whether the value changed. The plain setters become one-line inline calls in the header, and their .cpp bodies go away. SetShape keeps its body because of its side effects: it returns if SetShown reports no change, then updates the accel text and FRgn. One ordering detail needs checking. The repaint is now requested inside the helper, before FRgn is rebuilt, where before it came after. Since update() only schedules a paint, this should probably be harmless, but I want to confirm that nothing paints synchronously there. Tests should pin down that setting an equal value triggers no repaint. They should also check that changing the shape still updates both the accelerator text and the region.